The "Cannot open file" and "Cannot create file" messages are assembled by hand in several places: the unzip code, the HTTP download, the web browser wrapper, and the manifest and release-notes readers. Each copy can drift in wording or quoting. Every place should produce the same text from one definition, so that users see consistent errors.

In this file, ExtractMember throws an Error built inline from the "Cannot create file \"%1\". %2" template when fopen of the target fails. It fills in the native path and the strerror text of errno. UnzipToFolder likewise builds "Cannot open file \"%1\". The file does not exist" inline when the archive is not a regular file. The same two templates are repeated across other files. I'll add two inline factories beside Error, CannotOpenFileError and CannotCreateFileError. Each takes the shown name and a reason and returns an Error, so callers keep writing throw and the exception type is unchanged. A subclass would only be worth it if a caller needed to catch these errors separately, and nothing appears to need that.

The rendered text stays the same in every case. UnzipToFolder's reason becomes "The file does not exist" passed through %2, which gives the same sentence. I'll leave the zero-size error and the other, non-file messages inline. A test should pin down the exact message text for both the missing-archive case and the uncreatable-target case.